The browse grid's row window asks the source for a key position and the key count on every rebuild, paging and resize included. In a real table each of those calls may cost a walk. Paging through a large table should ask for neither, except when the window jumps somewhere it did not walk to or goes to the bottom.

Today rebuild takes only the line and always calls source_->keyPosition() after skipping up to the first shown row. It also ends by calling source_->keyCount(). pageDown, pageUp, setCapacity, top and bottom all go through it, so every page costs two source queries. That is cheap in the fake but may mean walking the whole table in a real one. setCapacity starts from current()->keyPosition and paging from it plus the distance skip reports, top is 1, and bottom is the key count. So rebuild should take that position, with 0 meaning "ask the source". It can then work out the first row as position minus the rows walked above. Folding the two pagers into one page(rows) helper keeps that arithmetic in one place.

The key count gets refreshed only by reload and bottom. Otherwise it only grows as rows with larger positions are read, in rebuild and in down(). Edge cases: when the source is at eof, rebuild drops to the bottom and the passed position no longer holds, so it resets to 0. The backfill loop should stop at first > 1 so position can't underflow. The million-row test should count calls and check that there are no position calls and exactly one count call, the one from bottom.